The Scheduler's public interface carries convenience members that just duplicate other calls: a time-scale getter, an unschedule-everything call and a paused-target query. I want the surface trimmed to what is actually needed, so there is less to maintain and fewer ways to do the same thing.

Today `unscheduleAll()` is only a thin forward to `unscheduleAllWithMinPriority(PRIORITY_SYSTEM)`. `isTargetPaused()` just returns the private `targetPaused()` helper. `getTimeScale()` is an inline read of `_timeScale`. None of them adds behaviour. Each one is another entry point to document and keep consistent with `unscheduleAllWithMinPriority`, `pauseTarget`/`resumeTarget` and `setTimeScale`. I am removing all three rather than marking them deprecated, because they are trivial and anyone calling them can switch to the remaining calls directly. The private `targetPaused()` helper stays, since the scheduler's own logic probably still uses it. `setTimeScale` stays too.

Before removing them, I still need to search the project for callers of the three members and rewrite each one. Calls to `unscheduleAll()` become `unscheduleAllWithMinPriority(PRIORITY_SYSTEM)`. Time-scale reads will need another way in, or the caller has to keep its own copy. Tests that used these members must move to the remaining API. They should check that `unscheduleAllWithMinPriority(PRIORITY_SYSTEM)` still clears timers, script entries and the updates it covers.